Opening a data table with `--data` (or through the file dialog) breaks on anything that is not a plain text file. A named pipe with no writer makes the program hang forever. A folder or a device gets no clear message. A huge file is read into memory in full. A binary file, such as a PNG renamed to .txt, is parsed as if it were a table. When a file cannot be opened, the message also leaves out the system's reason.

Such files should be refused at once, each with its own clear German message, and a missing file's message should give the system's reason.

Today `LocalFileStore::read` opens the path with `std::ifstream` and copies `rdbuf()` into a string stream. It returns `std::nullopt` on any failure, so callers only ever learn that the read failed. Opening a FIFO this way blocks until some writer shows up. A directory or a device is read blindly, or fails without a reason. There is no size bound, so a very large file is pulled into memory whole. `loadDataFile` can only report "kann nicht geöffnet werden", and it then hands binary content to `splitLines`.

I'll replace the stream with POSIX calls. Opening with `O_NONBLOCK` means a writerless pipe can't hold us. `fstat` plus `S_ISREG` then rejects pipes, folders and devices before any read happens. I compare the size from `st_size` with a `maxFileSize` of 64 MiB, and I read in a loop that retries on `EINTR`. The file can grow between `fstat` and the end of reading, so the loop extends the buffer in 64 KiB steps and re-checks the limit each time the buffer fills. A simple "read until EOF" would miss that bound.

The return type becomes a `ReadResult` holding a problem kind, the bytes, and the `systemReason(errno)` text. That way the caller can write a distinct message for each case. Because the `FileStore` interface changes, the in-memory test double has to change with it. `loadDataFile` reports each problem and also rejects content that contains a NUL byte, since that never occurs in a text table.

Tests should cover four cases:
- a file with embedded NUL bytes is refused as "keine Textdatei";
- a FIFO and a folder are each refused as "keine gewöhnliche Datei", and the FIFO case returns rather than hanging;
- a sparse file of 64 MiB plus one byte gets the 64 MiB message;
- a missing path now carries the system's reason text.